The clock's pass over due commands assumes it has the schedule file to itself, but other programs and other copies of the clock share it. A schedule locked mid-write should end the pass quietly, with every due row waiting for the next tick. A row edited, moved or launched elsewhere after the pass read it must be taken as it is now, and never launched twice. Closing the window mid-pass should let the pass finish. A file that is not a schedule should be reported once, never from inside the tick, and no database connection should outlive a pass.

Today's runner gets through a pass by reading the pending rows, then launching and recording each due one. Its header says a failure that ends the pass (no schedule, no pending rows) is thrown to the tick, which goes on. A schedule locked by another program is not on that list. The existing locked-schedule test takes only a `BEGIN EXCLUSIVE` lock and a single row, so it proves little about several due rows or a write that is already under way. The runner also keeps an `m_running` flag, and I want to check what that flag guards when the window closes in the middle of a pass.

The main cause is that the pass trusts what it read at the start. It lets window events through while it works, and other programs run at the same time, so by the time a row comes up for launch it may have been moved to next week, moved to later today, launched by another copy, or given a new command text. I mean to split a launch into steps the tests can drive. `isDue` judges a date and time against now. `markLaunched` edits the current row afresh, returns its command text, or returns nothing when the row is no longer pending and due. `storeLaunch` returns false when another program got in between. The alternatives would be to hold a lock across the whole pass, which would block other programs while launched files open, or to re-run the whole query for every row. Re-reading only the row being launched costs little, and it makes the row as it is now the one that decides.

Two copies racing on one row is the hardest case. Both can mark the row and get the same command text. Only the first store should succeed, and the second should give way without a beep or a message. In the race test the row ends with `RunYN` 0 and only the first copy's note followed by the existing comment, here `daily`. Losing that race is no failure of ours, so `storeLaunch` reports it as false rather than throwing.

A lock has two forms worth testing: a reading lock from `BEGIN EXCLUSIVE`, and a write under way from `BEGIN IMMEDIATE` plus an update. In both, every due row must stay pending, with no beep and no dialog, even after events are processed. Once the other program commits, the next tick launches all of them in order. The old test also let `dayOffset == 99` stand for "no date", which mixed a magic number into real data; a separate `dated` column says that plainly.

For a file that is not a schedule, the message has to come out of the tick, probably posted, and must not repeat on every tick. `m_toldNotASchedule` replaces `m_running`. It is reset once a real schedule has been read, or when the box is switched off, so "ttott" and "ttstt" each give two messages while "tttt" gives one. Each message must name the foreign path. Closing the window during a pass must let both launches and both row updates finish, and the window must still go away, with the last-window-closed handling called exactly once.

The tests also need to pin down that a tick with no schedule, whether the box is checked or not, leaves `QSqlDatabase::connectionNames()` as it was, so no pass holds the file afterwards. They need direct calls to `RecordSet::openQuery` and the new statics for the two-copies case, and a single-shot timer on the window to make changes happen while the pass lets window events through.